When the profile updater edits an existing file, it reads the whole file into memory before planning the edit. For large profiles this read is slow. The buffer is taken from ordinary heap memory, and on systems that offer huge pages a large read into that memory runs several times slower than it could. The read should land in fresh memory that uses huge pages wherever the system provides them. It should still never copy the data twice or clear the buffer first, and it should still cope with a file that grows while being read.

Right now the read happens in ReadWhole. It allocates a buffer with new char[] sized to the file's st_size plus 65536 bytes of headroom, so a read can reach end of file without hitting the edge. It then preads until it gets zero. If the buffer fills up, which means the file grew, it allocates a buffer twice as large, memcpys the data across, and keeps going. EINTR leads to a retry. FileText is just a unique_ptr and a size. Nothing here clears the memory, but the allocator hands back ordinary small pages, and a large file pays for many page faults as the read walks through it.

I need memory I can mark for huge pages, and I can't do that with the allocator. So I'll take the buffer straight from anonymous mmap and call madvise with MADV_HUGEPAGE on it. madvise is only a hint. Where the kernel has no transparent huge pages the call fails or does nothing, and that's fine, so I'll ignore its result. Anonymous mappings start zero-filled by the kernel, so I still never clear the memory myself. Rounding the allocation myself or using MAP_HUGETLB would depend on reserved pools, and that would turn an optional speedup into a failure mode.

Because the memory now comes from mmap, FileText needs a length to unmap and has to own the mapping. I'll make it a class with a deleted copy constructor and copy assignment, a destructor that munmaps, and a private Reserve that maps a new block, advises it, copies over whatever has been read so far, releases the old block, and records the new capacity. Read keeps the old loop's behaviour: it reserves expected + 65536 first, doubles when size_ reaches capacity_, retries on EINTR, treats a zero return as success and a negative one as failure. One real difference is that a failed mmap now comes back as false instead of throwing bad_alloc. At the caller that gives Outcome::kFailed, which I think is better than an exception escaping. Release has to check for nullptr so the destructor is harmless on an object that never read anything, and when the old block is unmapped it must use the old capacity_, before capacity_ is overwritten. Reserve does the copy and release before it assigns the new capacity, which keeps the order right. An empty file still maps 65536 bytes and then reads zero, so the view is empty and valid.

At the call site, ReadWhole(fd, locked.st_size, &text) turns into text.Read(fd, locked.st_size), and I need sys/mman.h. Anything else that uses ReadWhole or the old FileText fields probably needs the same change, so I should grep for them.

Tests should check that an empty file, a small file, and a file exactly at the reserved size all come back byte for byte. They should also cover a file that grows past its stat size between the stat and the read, which forces the doubling path, and confirm the full content comes through across the copy. The mapping has to be freed when FileText goes out of scope. A leak check under a sanitizer or a count of mappings would pin that down.